Signing out while the keyring is locked or not answering leaves a gap. The keyring cannot confirm the items are gone, and a locked keyring may even hide them. Yet the sign-out's record of removals can be cleared anyway, and the item can then come back on a later read. A sign-out must stay in effect until the keyring really drops the items, after an unlock or a later start with the keyring unlocked. A damaged removals record must also be settled on unlock.

The journal orders a removal as the note in `removed`, then `pending`'s copies, then the keyring's, then the notes. The header says nothing about a keyring that cannot confirm its part. A locked keyring may hide items, so "not found" from it means nothing. A keyring that does not answer confirms nothing either. If the notes are dropped in those cases, a later unlocked read falls through to the keyring and the signed-out account reappears. So the notes have to stay until a confirmed removal, either through `unlock` here or at a later start with the keyring unlocked. While a note stands, its item reads as absent regardless of what the keyring holds. That matches the existing read rule, so reads need no new path; only the removal and settle code needs work.

`unlock` also has to cover a damaged `removed`. Reads already fail closed on it. On unlock I remove the whole service's items first and only then set the record aside, so nothing reappears. Tests should cover a sign-out under a locked keyring, a read after it, and then unlock or restart, checking that the notes go only once the keyring confirms. They should also check a damaged record followed by unlock.